The "block SIGUSR1 in this thread, then restore the old mask" step is written out by hand in three places: thread creation and two separate limiter adapters. These copies can drift apart. There should be one shared place for it, so that every caller blocks and restores the limiting signal in the same way.

Right now kvo_thread_start builds a sigset holding only SIGUSR1 and blocks it with pthread_sigmask(SIG_BLOCK) around pthread_create. It does this so new library threads inherit a mask that keeps them from being put to sleep, and afterwards it restores the previous mask with SIG_SETMASK. One adapter's BlockSigusr1/RestoreSignalMask and another's HoldSleep/ResumeSleep repeat the same sigemptyset, sigaddset and pthread_sigmask sequence. I am putting that pair into the thread header as kvo_thread_block_sigusr1 and kvo_thread_restore_mask, defined extern "C" next to kvo_thread_start. The adapters then become one-line forwards, and kvo_thread_start calls the helpers itself.

The helpers are declared in the header with sigset_t, so the header now includes signal.h. Behaviour should stay exactly the same. Only SIGUSR1 is added to the mask, the caller's earlier mask is handed back through the pointer, and restoring it uses SIG_SETMASK. A test should check three things: after blocking, SIGUSR1 shows as blocked in the thread's mask; after restoring, the mask equals the one before; and a thread created by kvo_thread_start starts with SIGUSR1 blocked while the creating thread's mask comes back unchanged.